Importing an hourly block from a workbook can damage the day it imports into. When the configured coordinates name no cell, or the cells hold no numbers, the import still zeroes all 24 hours before it stops. Files saved by libraries such as openpyxl or xlwt hold formulas with no stored result, and those hours lose what they held without any notice. A block that finds no numbers should leave the day untouched. Formula hours without a result should keep their values. The user should be told which cells and hours were affected and how to fix the file.

Today ImportHourlyBlock calls steps.fillZero first, which sets every hour to 0 and creates any missing rows. It then reads each hour's cell through ImportCellValue, writes it and re-reads the grid. The first error ends the block, and everything from that hour on stays at 0. Because the fill comes before any cell is read, a coordinate that names nothing, such as column 0 or row INT_MAX, still leaves 24 zeros in the day. The current test even expects exactly that. Nothing notices a formula cell that has no cached value, so its hour is overwritten like any other.

My plan is to read all 24 cells before writing anything. The first cell that cannot be read ends the reading, and I record cellsRead along with the block's column, row and sheet so the message can name real cells. If no cell that was read holds a number, I set nothingWritten and return without calling fillZero. Otherwise the hours whose cell is a formula without a result go into uncalculatedHours. I pass them to fillZero as the kept list so the fill leaves them alone. If one of those hours has no row, the row is created with Null, not 0. Those hours are then skipped when writing. I considered undoing the fill afterwards, but that is clumsy when rows have been inserted, and deciding up front is simpler. A failing fill still stops at hour 0 with nothing written. Only hours that are actually written trigger a re-read, so a day with two kept hours gets 22 re-reads.

Callers have to change with this. fillZero now takes the kept list, and TLimitsDay::FillColumn gets a keptHours parameter. ImportStoppedMessage must return empty for a block that wrote nothing. A new ImportMessage puts the stop first, then the "no numbers" note naming the cells read, then the formula cells and hours with advice to save the file in a spreadsheet program. ImportBlock will return that text so the dialog can join the messages of several blocks into one box.

The tests should pin down the following. Each bad coordinate gives nothingWritten, cellsRead 0, an empty column and no inserted rows. Library-written files keep the old values at hours 3 and 4 and take every other cell. The message tests should check exact cell ranges, hour ranges and a sheet name like "%1 лист" that must not be treated as a placeholder.